The preset browser takes its right-click pack and preset menus from one process-wide shared instance. Tests that change it leak into other tests, and the browser depends on the pack-menu code. The owner should supply these hooks per browser instead. Separately, the save callback fires as soon as the save dialog opens, before anything is saved.

Right now PresetSelectionComponent::hooks() returns a function-local static built once from PackMenus::makeBrowserHooks(). Every browser shares it. The right-click callbacks read packMenu and presetMenu from it, and tests assign makeNewPackDialog on the global, so the change stays for the rest of the test run. I want the constructor to take a PresetBrowserHooks value and store it in a member. In showOrNotPresetSelectionComponent I pass PackMenus::makeBrowserHooks(), so PresetManagement, not the browser, depends on PackMenus. Tests can then build empty or custom hooks per browser through an open(hooks) helper. The edit-entry test gets editPreset straight from makeBrowserHooks(). The existing null checks on each hook still cover empty hooks.

In showSavePresetComponent, onSave runs right after popupHolder.setChild. That is when the dialog is shown, not when a preset is written, so I drop that call. Whether onSave still needs to run on the dialog's actual save path needs a look.